Currency formatting of amounts is slow: simulation and report output format several amounts for each of thousands of bonds, and every call goes through the decimal's text and regroups it. It should be faster, with exactly the same output, including rounding, sign and grouping at extreme sizes.

Today FormatarMoeda rounds to two places, takes the decimal's text, strips the sign, groups the integer digits with the regional thousands separator, and appends the decimal separator and the cents. That means building and re-scanning strings for every amount. The simulation text writes five amounts per bond, so this cost adds up. I plan to take the rounded value scaled to cents as a Mantissa. When it fits in a signed 64-bit range, I write the digits right to left into a small fixed QChar buffer: two cent digits, the separator, then groups of three. When it doesn't fit, I keep the current text path, moved into a helper, rather than widening the arithmetic.

The test should pin down where the two paths meet and where they could disagree. Cases: small cents like 0.05. A negative value that rounds to zero must print with no minus sign (-0.004 gives 0,00), while -0.005 gives -0,01. Rounding must carry into a new group (999.995 gives 1.000,00). Whole numbers need trailing zeros. Amounts just below and at 2^63 cents must group identically, and one far past that range goes through the text path.